At strong slow-downs (tempo 50% or 25%) a dense run of attacks, like a fast click track or repeated notes, no longer lands on time: the output drifts further and further behind the ideal position. Attacks can also be heard twice when the analysis returns to its ideal position after being held at an onset. Both the performance mode (200) and the transcription mode (206) should keep every attack within a few milliseconds of where it belongs. Mode 206 is also moving to a window two frames long for cleaner chords, and start-up priming and the first frames must account for that longer window.

Today every onset detected in RunHop sets `b.anchor`, which holds the analysis frame at the attack. When the anchored position no longer applies, the anchor is dropped and the next frame is read at the ideal centre again. At a strong slow-down the frame held at an onset sits ahead of its ideal position. With attacks a few thousand samples apart, each new onset re-anchors the band before it has got back to the ideal, so the lag against the ideal builds up from one attack to the next. When the anchor finally drops, `centre` jumps back to the ideal. That jump reads the attack a second time, so it plays twice.

I want two things. First, a new onset should only re-anchor when anchoring is safe: when p is at most 1 (the comment ties the problem to slowing down), when nothing has been read yet, when the band is already anchored, or when `b.read` is within half a frame (`e / 2`) of `b.ideal`. Otherwise the onset still counts as an onset, so phases reset, but the frame is not held. That keeps the lag bounded. Second, when an anchor drops I set a per-band `catching_up` flag. Instead of jumping back, the frame creeps forward from `b.read` by a 32nd of a hop (at least one sample) until the ideal centre reaches it, and then the flag clears. I could clamp `centre` to never move backwards and leave it there. But then the hop passed to `Analyse` would be tiny and meaningless for phase-derived frequencies. So while creeping I pass a hop of 0 and let the analyser take frequencies from each peak's shape. The flag needs a new field on `Band` and must be cleared in `Reset` next to `anchor` and `have_read`.

The transcription processor now exposes `window()`, which is twice its frame, and sizes its analysis, synthesis and band to it. The core primes from `band_[0].size` in both `PrerollWanted` and `Reset`. I'll take the larger of that and the transcriber's window, so the priming offset and the preroll estimate cover the longer frame. The band size should probably already equal the window after the transcriber's reset, but taking the max doesn't depend on the order the two resets run in. `PrerollWanted` still caps at half the cache capacity. With a doubled window I should check that the cap isn't hit at low tempos.

`ReadFrame` currently clamps a start before zero to zero, which shifts the whole frame. An anchored frame near the start of the input can legitimately reach before the first sample, and the longer window makes that more likely. Shifting it would move the attack off its anchor. I'll read from the true start and rely on the cache to return silence for positions before the first input frame. I still need to confirm that `cache_.Read` really does that for negative positions rather than just assuming it. The onset cut logic compares against `start + n`, which stays correct with an unclamped start.

Edge cases: the very first hop, where `have_read` is false, must still anchor and must not creep. A creeping frame can also see a new onset. Since `anchor` is then negative and the read is probably far from ideal, it gets a phase reset but no anchor, which is what I want. At p ≤ 1 the behaviour stays as before apart from the creep after an anchor drops.

The test should render clicks every `period` samples for modes 200 and 206 at tempos 25 and 50, with a longer period for 206 at 25. It should find the output onsets and require at least as many as the ideal times `at * tf`, with the worst error under 5 ms. That checks both that no attack is lost and that there is no drift. Doubled attacks would show up as extra onsets shifting the matched times, so the error bound also catches them.